When an uncertainty run asks for a quantity that the points cannot give, such as the slope of a vertical line, formreport says nothing. Asked for alone, it prints an empty statement and exits with status 0. Asked for beside other quantities, it silently drops that quantity, and its tolerance row wrongly reads "no such quantity". The user should be told why the quantity is missing, and the run should fail when nothing asked for can be given.

Today, in `uncertainty`, a point set whose evaluation did not fail goes straight on to be stated, with whatever `s.result.quantities` holds. A line quantity with no finite value, such as the slope of points that all share one x, is probably left out of that list. Nothing compares the list against `o.quantities`. So the user sees either an empty statement with status 0 or a quietly shortened one. In `decisions`, any tolerance without a matching quantity is reported as "no such quantity of a line", which is wrong when the line does have a slope.

For each asked-for quantity missing from the result, I check whether the feature has it at all under the criterion, using `hasany`. Only those are named as valueless. Names the feature genuinely lacks are presumably reported elsewhere, so I don't repeat them. If none of the asked-for quantities came back, the file is not evaluated: I explain why and set `exitinput`. An empty `o.quantities` means every quantity was asked for, so this doesn't apply. If only some came back, I warn that the rest are not stated. In `decisions`, I check `quantitynames` to tell "no finite value for these points" apart from "no such quantity". The test should pin down the exit status, the empty output and both messages for slope alone, and the warning and decision row for offset plus slope.